When the program is told to read its message from standard input and whoever started it left that input non-blocking (as some launchers and shells do), it fails right away with a "resource temporarily unavailable" error if the data has not arrived yet. It should wait for the whole message, as it does with a normal blocking input. Separately, a standard input that was closed at startup must be reported as a file error and never read by mistake as some other file the program opened.

Today readStandardInput loops on read() from STDIN_FILENO. It retries only on EINTR and turns every other negative return into an Error naming standard input. On a non-blocking pipe with no data yet, read returns EAGAIN or EWOULDBLOCK, so the command dies before its sender has written anything. I want that case to wait. I could clear O_NONBLOCK with fcntl, but the open file description is shared with the parent, so that would change its behaviour too. Instead, on EAGAIN/EWOULDBLOCK I poll the descriptor for POLLIN with no timeout and read again. If poll is interrupted or wakes on a hangup, looping back to read handles it: end of file gives 0 and ends the loop, and other errors still throw.

The closed-input case needs care. If fd 0 is closed when the process starts, the first thing that opens a file (QCoreApplication setting up, for example) may get descriptor 0, and reading it would quietly take that file's bytes as the message. So I check fcntl(STDIN_FILENO, F_GETFD) at the very top of RunCommand, before the QCoreApplication is built. I then pass the result into readStandardInput through a lambda, because ParseCommand takes a reader callback. When input was closed, the reader throws an Error built from strerror(EBADF). Since it only fires when the reader is called, commands that never read standard input are unaffected.

A test should start send with "-" as the message on a pipe made with O_NONBLOCK, write nothing for a while, then write the message. It should check for a clean exit (code 0, empty stderr) and that the peer receives the decoded bytes. While writing, it should ignore SIGPIPE, so that a program which already gave up makes the write fail instead of killing the test.